Two places carry the same private helper that fsyncs a file by path: the filesystem code and the atomic file saver. Each keeps its own copy, and other code that needs to flush a written file to storage has no shared way to do it. There should be a single public way to do this.

Right now the filesystem source file has a file-local `syncFile(const char*)`. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, closes the descriptor, and returns false if the open or the sync fails. The atomic saver source has an identical copy in an anonymous namespace, which `AtomicFileSaver::commit` calls on the temporary before `privateReplaceFile`. Two copies can drift apart. I'm also adding a one-shot `AtomicFileSaver::save` helper, and it goes through `commit`, so syncing should live in one visible place.

I'll make it a static `FileSystem::syncFile`, declared in the header with a short comment. A static fits, like `siblingTempFilename`, because the function has no state and needs no `instance()`. That means moving the definition below `getTempFilename`, deleting the anonymous-namespace copy in the saver, and calling the qualified name from `commit`. Behaviour stays exactly the same, including returning false when the open fails. A test should check that `syncFile` returns false for a path that doesn't exist and true for a file that was just written.